When no MIDI API is named, the program leaves the choice to RtMidi. RtMidi picks its first compiled API and stops there if that API cannot start. On a Linux machine without an ALSA sequencer but with a running JACK server, the MIDI service therefore comes up with no ports, and opening virtual ports fails, even though JACK would work. With the default setting, the program should try each compiled API in turn and use the first one that starts. This matters for both the port lists and the virtual ports. Naming an API explicitly should still mean exactly that API.

Today the RtMidiService constructor resolves the name to an RtMidi::Api, storing it in impl_->api. It then builds the input and output probes with that value inside a single try block. If anything throws, it clears the probes and name lists and returns, and the service stays unstarted. With UNSPECIFIED, RtMidi's own constructor makes the choice. As I understand RtMidi, it goes through the compiled APIs and settles on the first one that has ports, falling back to the first compiled API if none do. If that API's client cannot be created, it raises instead of moving on. So a missing ALSA sequencer probably hides a working JACK server. RtMidiVirtualPorts::Open has the same weakness, because it makes one attempt with the given api.

To fix this in the service, I will move the body of the try block into a private TryStart that reports success. The constructor keeps its existing first attempt with the resolved api. Only when that fails and the api was UNSPECIFIED does it loop over RtMidi::getCompiledApi and take the first one that starts. A named API gets exactly one attempt, which keeps the header's promise that an explicit choice means that API. The header includes no RtMidi declaration, so TryStart takes an int and casts it back to RtMidi::Api inside. Since the method is being declared there anyway, the header comment should also describe the new default behaviour.

Inside TryStart, the output probe should use inProbe->getCurrentApi() rather than the requested value. That way, when RtMidi resolves UNSPECIFIED, input and output land on the same backend. A failed attempt must not leave anything behind for the next one. The catch path already resets both probes and clears both name lists. I also need to drain probeErrors with Take(), so an error reported by a failed API is not read later as a fault of the one that succeeded. started_ and apiName_ are set only on the success path, as they are now.

For virtual ports, I will pull the open sequence into a helper in an anonymous namespace. It fills in, out and error and returns a bool. On every failure path it resets in and out, so a retry starts clean. That includes the case where the constructors succeed but the error sinks report a problem, which is how RtMidi signals that a virtual port did not open, since isPortOpen does not count virtual ports. Open builds a list of attempts: the requested api first, followed by every compiled API when it is UNSPECIFIED. It returns the first success, clearing error and taking apiName_ from in->getCurrentApi(). If every attempt fails, the message from the last attempt is what the caller sees. Because the UNSPECIFIED attempt comes first, an API may be tried twice, but that costs only time.

There is a separate problem in TMidiInput::OpenPort. It holds the port lock across the service call, but the service thread takes that same lock to deliver messages. Also, the handle is only attached after the call returns, so the first message can be dropped. The fix is to reset the buffer and set port.handle under the lock before calling, then release the lock for the call. If the call fails, I reset the handle, but only if it still equals this opening's handle.

Tests should cover several points. An unknown name still yields an unstarted service with empty lists. A named API never falls back. On a failed start, probeErrors and the name lists end up empty. When virtual ports fall back, the reported API name is the one that actually succeeded and error is empty. A message that arrives immediately after OpenPort is delivered.